The CLAP test helpers trigger variable-shadowing warnings. The captureless lambdas that back the input-event list, the output-event list and the chunked write stream declare locals whose names match data members that are in scope: `events`, and `bytes` next to `me.bytes`. Under strict warning settings, or with warnings treated as errors, this is noise or a build failure. I want the test code to compile cleanly with shadowing warnings on, and to behave exactly as it does now.

Right now `clapList.get` pulls `static_cast<InputEvents*> (list->ctx)->events` into a local reference called `events`. `clapList.try_push` does the same with the `OutputEvents` list, and the stream's write callback casts `buffer` into a local called `bytes`. These lambdas are probably defined inside member functions of the classes that own `events`, or of a type with a `bytes` member. The local names therefore collide with names already in scope. Nothing breaks at runtime, because every access goes through `list->ctx` or `me`. But a shadowing diagnostic fires on each of them, and in the write callback `bytes` and `me.bytes` sit in the same statement, which is easy to misread.

The fix is to rename the locals to names that say what they hold: `stored` for the events handed to the plugin, `received` for the events the plugin pushes back, and `source` for the incoming buffer. I could also turn the warning off for this file, or drop the locals and repeat the cast every time. Turning the warning off would hide real shadowing elsewhere, and repeating the cast would make `try_push` noisier across its three branches. Renaming keeps the logic identical. The bounds check `index < stored.size()` and the `std::min` over `size`, `me.chunk` and `me.failAfter - me.bytes.size()` stay as they are.

Nothing here changes behaviour, so no new test is needed. The check is that the test target builds with shadowing warnings enabled and that the existing event and state-stream tests still pass. Other helpers in the project may have similar collisions, and I still need to look at them.